The project-creation builder and the configure step each carry their own copy of the same task sequences. One sequence picks the demo's or the template's user application. The other adds template binaries, command-line tools, the interpreter and manifest-driven copies. Both paths should share one definition so they cannot drift apart.

Right now this file has a local appendUserBinaries helper. It calls appendUserBinTasks with the demo when the demo has a non-empty customApp, and otherwise calls it with just the sdk. The other builder, appendBuilders, spells out that same branch inline. After the user binaries, both places repeat a fixed run: appendTemplateBinTasks, appendCommandLineTasks, appendBrsBinaryTask, appendCopyConfigurationTasks for sdk.path, and a second copy for demo->path when there is a demo. I want both helpers to live next to appendCoreBinaryTasks in the shared module, with a declaration in its header, so each caller makes one call. The local static copy of appendUserBinaries then has to go, or it would clash with the shared one.

The order of tasks matters, because later tasks may depend on directories or files made earlier. So the combined template-and-manifest call must sit exactly where the five calls sat, before appendTemplateSpecificDataTasks. The demo-less case must still skip the demo manifest copy. In appendConfigureTasks, the code just above the replaced block, which ends in a plain appendUserBinTasks(task, config, sdk) call, needs a look to confirm how it relates to the shared user-binaries helper. A test should check that the task list both paths produce, with and without a demo and with and without a customApp, is unchanged in content and order.